The art tool that writes the interface art has two gaps. First, it writes no application icon, even though the app descriptor names one, so the build has no committed icon file that comes from the tool. Second, the "new" badge is shipped landscape, wider than tall. The game then has to turn it for the portrait screen, and its transparent corners do not survive that turn, so a box shows around it. The tool should also write the icon, using the studio emblem. It should ship the badge already turned a quarter clockwise, with transparent corners, so the game can draw it as it is.

Today `main` writes the ui.pack sprites and then two PNGs into images.pack: `badge()` and `secondLogo()`. `badge()` returns a canvas that is wider than tall: the "NEW" text plus 22 pixels, by 36. A test currently checks that the badge's width exceeds its height, because the menus turn it upright. When the game turns it at draw time, the corners come out opaque. It is cheaper and cleaner to do that turn once, offline, where I control the blending.

I'll add a helper that produces a new canvas with width and height swapped. For each output pixel (x, y) it reads the source at `in.argb(y, in.height() - 1 - x)`, which turns the picture a quarter clockwise. The helper writes each pixel by blending its RGB at the pixel's alpha divided by 255 onto the fresh canvas. Fully transparent source pixels therefore stay transparent in the output. This depends on a fresh `Canvas` starting fully transparent, which I should confirm. The other option would be to fix the runtime rotation, but a pre-turned badge means the game just draws it, and the test can pin the result directly. `badge()` keeps drawing exactly as it does now and only returns the turned canvas.

For the icon, I'll write `emblem(kIconSize)` with a size of 48 to `argv[1]/icon.png`. It sits directly in the assets directory, not inside a pack, since app.jad names it by path. If the write fails, the tool reports it on stderr and exits with 1, in the same style as the other failure paths. The header comment needs to mention the icon too. The committed icon.png and badge.png then need regenerating by running the tool.

The interface art test should flip its expectations: the badge's width is less than its height, and its height is at most 128. It should also read the top-left pixel with `getRGB` and expect alpha 0, so any box around the badge is caught. Whatever game code rotates the badge today probably needs to stop doing so. I still need to find that call and check it.